When an upload finishes successfully, is cancelled during the backup, or is run straight from the wizard without scheduling, the uploader is supposed to clear its scheduled job. Today it only removes the timer with the exact base name, so any other uploader timer (for example one created under a variant name) survives and keeps firing after the job is gone. Clean-up should remove every uploader timer, whatever its suffix, so a finished or cancelled job never leaves a stray schedule behind.

On the success path, the cancel-during-backup path and the wizard's unscheduled finish, the code deletes the settings file and then asks the scheduler to drop "OrvoDBUploader.timer" by that exact name. Scheduled runs are probably registered under names that extend that base, so the exact-name removal misses them. The tests pin this down today by asserting that the scheduler record contains the literal "OrvoDBUploader.timer".

I could try to work out the specific timer name to remove. But by the time clean-up runs, the settings file is being removed, so the information about what was scheduled is probably gone or unreliable. Keeping a list of known names is also fragile. Asking the scheduler to remove "OrvoDBUploader*.timer" handles every variant in one call and still matches the bare base name, because the wildcard can match nothing. The catch is that this only works if the scheduler wrapper hands the pattern to the underlying tool unchanged and does not quote or reject it, and if that tool accepts globs for the operations used. I still need to check both. The prefix must also be narrow enough not to catch unrelated units.

The clean-up call in all three paths has to switch to the pattern, and I should check for any other place that removes the uploader's timer by its exact name. The tests should then expect "OrvoDBUploader*.timer" in the scheduler record for the success, cancel and wizard-finish cases. In the wizard case, the existing check that nothing "-scheduled" was recorded should stay as it is.